The group picture library opens as a window without an owner. A window that stays on top, such as the quantity keypad, can therefore cover it. The library should open modally above whatever window asks for it, with the group's current picture marked, and report which picture was clicked or that it was closed.

Today TfrmLesPhotoDeGroupes is a single long-lived dialog with no parent. Callers set up the current picture with markCurrent, run the dialog, and then read getIndexDImageSelectionee. The private choose(n) handles a button click: it marks n and finishes with OK. Because the library has no parent, a caller window with Qt::WindowStaysOnTopHint can end up above it. I want one public entry point, choose(owner, current), that gives the dialog to the owner as its parent while exec runs. It keeps the current window flags so the dialog stays a separate window, and it sets the parent back to nullptr afterwards, because the library outlives every owner. It returns std::optional<int>: the selected number on OK, nullopt otherwise. To free that name, the click handler becomes pictureClicked.

Reusing the flags matters, because setParent without them would embed the dialog as a child widget. I also need to check that existing callers switch to choose. A test should check that a click returns its number, that closing returns nothing, and that the parent is null again after the call.